The full-game save and load benchmarks only measure a real write to and read from a folder on disk. Because a save waits for the file and the folder to be synced, the disk dominates the numbers, and the record's own cost (enciphering, parsing, restoring) cannot be seen. Keep the disk-backed measurements, and also measure the full save and the full load with no disk involved.

Today the file has two benchmarks, BM_SaveFullGame and BM_LoadFullGame. Both run on a game filled by fullGame, where every seed row, bag, lamp and stash row is in use, and both go through a store backed by a real folder. A save syncs the file and the folder, so the timing mostly measures the disk. A change to how the record is enciphered or parsed would barely move these numbers. I want to keep those two benchmarks as they are and add a pair that takes the disk out. The header comment needs to say which benchmarks touch a folder and why the other two are different.

The simplest approach is a small SaveStore subclass kept inside the benchmark file. Its read returns the stored bytes with Outcome::Read, write keeps the bytes passed in, and keepCopy does nothing. I prefer this to pointing the folder store at a temporary directory, because a temporary directory would still pay for the sync. The in-memory save calls openSaveWindow and then pressSave on each iteration. The in-memory load saves once before the timed loop so the store already holds a file. Each iteration then calls openLoadWindow and pressLoad, followed by fireResave, which probably brings the game back to a state where the next load behaves the same way. It is worth checking that fireResave does not add a large write that skews the load figure. Results pass through DoNotOptimize so the compiler keeps the calls.